At present every placed row remembers where each of its items stood across the band when it was fed, and prints them there. That is right for the settle list, whose steps move cells and rules from row to row. It is wrong as a blanket rule, though: a report that moves items in its need-data handler may expect every row to print them where the handler last left them. Keeping items as placed should be something a report asks for, and the settle list should ask for it.

Today `takeValues` always sizes `placed.stands` to the band's items and copies each item's left, width and alignment into it from `common(item)`. `layOut` then hands `placed.stands[i]` to `layOutItem`. So every report gets per-row positions, whether it wants them or not. A report whose need-data event shifts an item (for example, to put it in its final place) sees earlier rows print at the old spot instead of the current one. I make this snapshot depend on a flag on the report, `Report::itemsStayAsPlaced`, and leave it off by default.

When the flag is off, `takeValues` leaves `stands` empty, and `layOut` builds the stand from the item as it is at layout time. The band's items are laid out after all rows are fed, so this is where the last row left them. I use `stands.empty()` to tell the two cases apart rather than keeping a second flag in `Placed`. A band with no items also has empty stands, but then the loop never runs, so that case does not matter. The three-field construction is now needed in two places, so I pull it into a small `standOf(const ItemBase&)` helper. I also update the comment on `stands` to say that it is empty unless the report keeps items as placed.

`prepareSettleList` has to set the flag, because its steps depend on per-row positions. The existing prepare test should set the flag and still expect each row at its fed position, with the rule only on rows 1 and 3. It should then clear the flag, reset the feed counter, prepare again and check that every `lName` run starts at the last row's left.